Everything to do with on-screen page display sits in one `view` namespace today. That covers page-wide styling and encoding classification, which every layout consumer needs, and also the scroll and height-table machinery of a displayed page. Layout-only code and its tests, such as fuzz checks and benchmarks, have to pull in view headers just to build a page style. The font installer that yields the ClearType layout key also lives under layout. The wanted outcome is clear ownership: style and encoding classification live with layout, the display state lives under its own page-view name, and font setup for ClearType lives apart from both. The shared test helpers must keep compiling against this split.

The test helper header builds page styles and drives frames through the page view. It uses `view::PageStyle`, `view::encoding_class`, `view::ItemHeights`, `view::ReadyView`, `view::LayoutPass`, `view::anchor_step`, `view::measure_in_background`, `view::anchor_record`, `view::item_at`, `view::item_height`, `view::laid_out_item`, `view::top_position`, `view::PaintedItem`, `view::AnchorOutcome`, `view::Geometry` and `view::HeightKey`. All of these come from the single `view` namespace. Once the code is split, the style types and the display types belong to different owners, so every one of these qualifications has to be sorted by where its name now lives.

The dividing rule I am using is that anything describing how a page is styled for layout belongs to layout. That is `PageStyle`, `encoding_class`, the colour slots, `EncodingClass` and `LayoutKey`. Anything that tracks a displayed page's scroll, height tables, anchors or painted items belongs to the page view. In this header that means `style_of` returns a `layout::PageStyle` and classifies with `layout::encoding_class`. The `Frames` struct keeps its member `style` as a `layout::PageStyle`, while its `view` reference, `Geometry`, `Shown::painted`, `Shown::anchor` and all the frame and paint calls move to `pageview::`. `expect_consistent` takes a `pageview::ItemHeights`.

I am choosing `pageview` over keeping `view` for the display half on purpose. `Frames` has a member literally named `view`. Inside `frame()` and `paint()` it sits next to calls like `view::height_table(view, ...)`, where the first `view` is a namespace and the second is the member. That reads badly, and it only works because the qualified name lookup for `view::` still resolves to the namespace. A distinct namespace name removes that clash, and I can leave the member named `view` without touching every `view.scroll_offset`, `view.items` and `view.page.elements` use.

Nothing about behaviour changes here. The frame logic keeps its order: it takes the height table, starts a pass, runs the anchor step and measures in the background when asked. It then resolves the offset, paints, updates `heights_complete`, `max_scroll` and the clamped `scroll_offset`, and records the anchor. `laid_out` is still the sum of whole and piece misses. The first-item correction in `paint` is untouched too. It still applies only when the item was not known, the viewport top lies below the item's top, and the correction is nonzero. `fixtures::page_style()` must already return a `layout::PageStyle` for the assignment in `style_of` to compile. That lives in another fixture and needs a look, and the same goes for the includes this header pulls in, which probably need `layout/page_style.h` instead of the view one.

Other users move in step. The fuzz checks and the anchor benchmark switch to `layout::PageStyle`, `layout::COLOUR_*`, `layout::EncodingClass`, `layout::LayoutKey` and `pageview::` for the display types. They also get their fonts from `cleartype::install_fonts` via `cleartype/setup.h`. The height-table tests switch `HeightKey`, `PageCache`, `ReadyView`, `decode_page_cached` and `height_table` to `pageview::`. Any remaining `view::` qualification anywhere in the tree will fail to compile, so the build itself finds the rest.

For testing, no new assertions are needed. The existing height-table, anchor and frame tests should pass unchanged, because this is a rename. What matters is that `expect_consistent` still checks known and height sizes match, that `estimated` equals the count of unknown entries, and that the table is not dirty. The `Frames` driver must produce the same offsets, top positions and anchor outcomes as before. A full build of tests, the fuzz target and the benchmark confirms that no file still refers to the old namespace.